Loading a drawing's spline records needs tighter checks. A spline can claim a huge curve: many nodes times up to 1,000 samples per segment, which could mean millions of points, and it is accepted without limit. When a file is merged into a drawing, its node indices are offset by where its nodes begin. A negative stored index can then point at one of the drawing's own nodes, and a very large one can overflow past int32. Such records should be refused cleanly, leaving the spline empty, not loaded or allocated.

Today CSpline::Load reads a count with no upper bound and checks each index by calling NodeOf on index + nodeBase. That sum is taken in int, so INT32_MAX plus a positive base overflows. A negative stored index with a positive nodeBase lands inside the drawing's own node range, and NodeOf accepts it. The other element loaders (line, arc, ellipse, text, measure) use the same check. The node symbol reader already widens to int64 but does not reject negative stored values. I want one shared helper in the element-nodes code that rejects a negative stored index, a sum above INT32_MAX, and an empty slot, and I will route every loader through it, not patch each call site on its own.

For size, the skipping code already caps spline node counts at 1 << 20. I will move that cap onto CSpline as a public constant so both places agree. I will also add a sample cap of 1 << 22 curve points, computed in int64 as max(count - 1, 0) times the samples clamped to 1..MostSamplesPerSegment. The check runs after the samples are read and before LoadBase, so nothing is allocated for a refused record.

The existing test gets a nodeBase per case and a samples parameter. It needs three new cases: 5,000 nodes at 1,000 samples (about 5 million points), a stored index of a - b merged at base b (which would resolve to a), and INT32_MAX at base b. Each must make Load fail and leave GetNodeCount at 0.